The solid grid used for the preview stores space in cubic chunks, 16 cells on every side. Levels are wide and low, so a column of chunks reaches far above and below the brushes that created it. The grid then stores, and the flood from the void then walks, many empty cells that no brush comes near. That costs memory and time on every generation run. The chunks should fit the shape of real levels and stay close to their brushes vertically. Which cells count as reachable from the void must not change.

Right now `SolidGrid` uses one constant, `kChunkCells = 16`, for all three axes. `kMask` and `kShift = 4` come from it. The constructor builds a per-column z range of chunks by shifting each brush's low and high cell z by `kShift`, so every column gets whole 16-cell-tall chunks. `LocalIndex`, `Locate`, `CellAt`, the packed queue entries in `FloodFromVoid` and the neighbour-crossing test all assume the chunk is a cube. Because levels are wide but low, most of each tall chunk is air above or below the geometry. The flood still seeds and visits all of it.

I want flat chunks that stay 16 cells across in x and y and are only 2 cells high. I'll split the header constant into `kChunkSide` and `kChunkHeight` and keep `kChunkVolume` as their product. In this file that means separate shifts and masks: `kShift`/`kMask` for x and y, and `kShiftZ = 1`/`kMaskZ` for z. The static_assert covers both powers of two. z stays in the top bits of the local index, so `LocalIndex` becomes a plain bitwise or, and `lz = local >> (2 * kShift)` still decodes correctly without a mask. I also considered shrinking the cube evenly to 8 or 4 cells. That would multiply the number of chunks in x and y, where levels really are wide, and each chunk's fixed cost would be paid far more often. Only the vertical axis is wasteful, so only that axis gets smaller.

The flood needs the most care. The void seeding walks every boundary face that has no neighbour. The old code iterated a square `kChunkCells × kChunkCells` plane with one coordinate fixed at 0 or `kMask`. With non-cubic chunks the x and y faces are 16 by 2 and the z faces are 16 by 16, so one square loop can't serve all six directions. I'll replace it with a triple loop over lx, ly and lz. On the axis of direction d the range is pinned to a single value. d = 0 steps +x, so its face is lx = `kMask`. d = 1 steps −x, so its face is lx = 0. The same pattern holds for y and for z with `kMaskZ`. The seed state stays `kFromVoid | d`.

Inside the queue walk, the test for leaving the chunk can no longer mask all three coordinates with `kMask`. I'll test x and y against `kMask` and z against `kMaskZ`, then wrap each coordinate with its own mask. The packing shift becomes `kVolumeShift` (2·4+1), so the chunk index sits just above the local bits. This leaves more of the 32 bits for the chunk index. That matters, because flat chunks mean many more chunks per column.

Some edge cases need checking. Negative cell coordinates rely on arithmetic right shift and two's-complement `&`, which behave the same with the new masks. `CellAt` has to multiply cz by `kChunkHeight`, not by the side length. Any other code that used `kChunkCells` has to move to the new names; the compiler will flag it, but I'd still like to look at whether some caller assumed cubic chunks without naming the constant.

A test should confirm that the set of cells reachable from the void is unchanged. One case is a sealed room whose walls cross several 2-cell z boundaries. Another is a hollow box at negative z. A third is a thin floor that lands exactly on a chunk boundary. `CellAt(Locate(cell))` should round-trip for cells in every octant. A leak through a one-cell gap in the ceiling must still be found, since that is exactly where flat chunks make the z-neighbour links matter most.